XML parts that are not UTF-8 get mangled. A windows-1252 or ISO-8859-1 part turns "é" into replacement characters, and UTF-16 parts fail to parse at all. Such parts should be read correctly and saved as UTF-8 with a declaration that matches. Encodings that cannot be handled, and malformed UTF-16, should be refused with an XmlError instead of being silently corrupted.

Right now Document::parse moves the raw bytes straight into source_ and parses them as UTF-8. The only concession to encoding is skipping a three-byte UTF-8 BOM. Single-byte encodings therefore produce invalid UTF-8 text, and UTF-16 never gets past the first character. I want every part turned into UTF-8 before the parser sees it, so Parser, the BOM skip and character handling all stay as they are. That means the conversion happens at the single point where source_ is filled. A helper, partAsUtf8, goes in its own header, XmlEncoding.h. It has to detect UTF-16 from a BOM in either byte order and also from the byte pattern of "<?" when there is no BOM. It also reads the encoding declaration for windows-1252 and ISO-8859-1, including 0x80 → €. When there is nothing to convert it probably passes the text through untouched. The maxBytes check still runs on the raw input.

Serialization has to write encoding="UTF-8", whatever the input declared, so the serializer probably needs a look. Tests should cover windows-1252 é and €, ISO-8859-1 with single quotes, and UTF-16 LE with a BOM and BE without one, each round-tripping to UTF-8. They should also check that Shift_JIS and an odd trailing byte in UTF-16 both throw XmlError.